The JSON helper that looks up an object's value by key is called `Member`, which reads like a noun. It is easy to confuse with the `JsonMember` struct or with a plain accessor, and it hides that the call searches and can return null. Rename it to a verb-like name at every call site. Its documentation should also say plainly when it yields null. Behaviour must not change.

Today `Member(object, key)` walks `object.members` and returns a pointer to the first value whose key matches, or null. The design reader depends on it in `Reader::Get`, in `ReadCamera` for the optional name, in `Read` for the "format" check, and when recording which cameras were named. The parser also uses it to detect duplicate keys in short objects, and switches to a `seen` set for longer ones. The trouble is only the name. Next to `JsonMember` and `members`, a call like `Member(value, "name")` reads like getting a member, not like a search that can fail. That is why every call site needs its own null check. Naming it as a lookup makes the null check expected. I prefer a rename over making it a method on `JsonValue`. That would be a wider change for no gain.

The declaration's comment should state both null cases: the key is missing, or the value is not an object. For a non-object, `members` is probably empty, so the loop finds nothing, but I want to confirm that before the comment promises it. Every caller has to move together: the header, the parser's duplicate check, and the reader. Other users of the old name elsewhere in the project still need a search. A test should pin down four things: lookup of a present key, null for a missing key, null on a non-object value, and that duplicate keys are still rejected in both short and long objects.